Several test fixtures each define their own copy of a `menu()` accessor for the side menu. Two of them also repeat the same steps to open the drawer and find a menu entry by its title. The copies should be shared through the common app test base so that new menu tests stop duplicating them.

Today three separate fixtures derived from AppTest each define `menu()`, which static_casts the drawer controller's left drawer view controller to MenuViewController. Two of them also repeat the same sequence: open the left drawer with animation through `openDrawerSide(DrawerSide::Left, true)`, call `settle()`, then scan `menu().view()->subviews()` for a Button whose `currentTitle()` matches "预警设置". I'll move `menu()` into AppTest as a protected member. Beside it I'll add a helper that opens the drawer the way a finger would, settles, and returns the first matching button, or null when none is found. The old loops kept the last match, so if titles repeat this is a small change in behaviour. Returning null lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE.

The shared header can forward-declare Button and MenuViewController in `zt`, while the implementation includes MenuViewController.h. Each fixture then drops its local `menu()`. The fixture that used the `drawer` local only to look up the center view controller should read it from `delegate_` directly. The other fixture still uses its `drawer` local, so it stays. No new test is needed, because the existing menu and alert-list tests cover the helper.